The AVX2 routine that widens 15-bit pixels to 24-bit triplets does all of its 16-pixel work inside the loop body, next to the stores. That core (extract the three 5-bit fields, scale each to 8 bits, pack into triplets) cannot be reused by any other path without copying a block of intrinsics, and copies tend to drift apart. I want that core available on its own so other code can call it. Output bytes, the loop bound and the returned pixel count of Expand15Avx2 must not change.

Today Expand15Avx2 loads 32 bytes (sixteen 15-bit words) per step. It masks out the blue, green and red fields with a splat of 31 and scales each through Level5x16. It merges blue and green into one 16-bit word per pixel, interleaves that with red, and shuffles each 128-bit lane with the pack mask into 12 bytes of triplets followed by 4 zero bytes. The unpack order leaves pixels 0-3 and 8-11 in one register and 4-7 and 12-15 in the other, so the four 16-byte stores go to offsets 0, 12, 24 and 36 taken alternately from the low and high results. The loop runs while i + 18 <= n and returns the first pixel index it did not handle.

The conversion and the stores are tangled together, so any other path that wants sixteen expanded pixels has to duplicate the whole sequence. I plan to move the conversion into an inline AVX2 helper. It takes the loaded 256-bit word vector and the pack mask and writes its result into four __m128i pieces, already in output order: low lane of lo, low lane of hi, high lane of lo, high lane of hi. The caller still decides where and how to store. That is the point, because a different caller may need different store offsets or a copy into a staging buffer. The pack mask is passed in so the caller builds it once outside the loop. The 31 mask can live inside the helper, since after inlining the compiler should hoist or fold it. The lane-order comment moves into the helper along with the code it describes.

The stores are the delicate part. Each 16-byte store writes 12 real bytes and 4 zeros, and the next store, 12 bytes later, overwrites those zeros. So the pieces must be stored in ascending order, and the loop over k has to run 0 to 3. The last store's 4 zero bytes land on the first bytes of the next step's output, which that step overwrites in turn. I'll note this on the loop line. It is also why the bound needs slack beyond 16 pixels: the final store ends at byte 3i + 52, which must stay within the 3n-byte output, so the i + 18 <= n condition stays as it is. The 32-byte load at in + 2i stays inside the input under that same bound.

Nothing else in this function should change. The return value still tells the scalar code where to pick up the tail. Any caller that later uses the helper for a partial block will have to handle the 4-byte overrun itself, and I'll keep that in mind when wiring one up.

A test should compare Expand15Avx2 plus the scalar tail against a plain scalar reference for every n from 0 to a few dozen, so it crosses the 18 threshold and several 16-pixel steps. It should check that the returned index is the smallest multiple of 16 that fails the bound, and that bytes past 3n in an oversized output buffer stay untouched. Inputs should include all 32 values of each channel and set the unused top bit, to confirm it is ignored.